The web viewer has its own private code for finding a recording's channels in a file, reading their samples and applying their scaling tables. The new `kstrn export` command and the Python package need the same understanding of a recording. A second copy risks the viewer disagreeing with them on channel lists, raw sample decoding or physical values. The viewer should draw its channels, samples and table scaling from the shared recording model. Its channel listing and bucket responses must keep their current JSON shape, and concurrent requests on pooled sessions must still work.

Today `ChannelList` calls `ReadChannels(s)` on the first request that needs channels and caches the result in `channels_` under `channelsMutex_`. `BucketsOf` reads samples with a lambda that enters the channel's `samples` path on the request's session. It describes the value with tid `kBlob` (1063), reads the stored bytes at an offset of `blob.stored - blob.payload + first * c.sampleBytes`, and decodes one-byte or two-byte little-endian values. Bucket bounds are scaled through `Channel::ScaledRange`. All of this reimplements what the shared recording layer now knows, and that layer is what export and the Python binding read through.

I want the viewer to hold a `recording::Recording` and ask it for `Channels()` and `ReadNumbers(which, first, count, out)`. The reader lambda then captures only the recording and the channel index, and bucket scaling goes through `c.table.Range`. The view code then has no byte-level knowledge of sample blobs left, and the local `kBlob` constant goes away.

A single cached model is the shape the existing `channels_` suggests, but it does not fit. A Recording reads through its session's cursor, and the pool lends each session to one request at a time. One Recording shared across requests would have two requests moving the same cursor. So I keep one Recording per pooled session in a `std::map` keyed by the session's address. The mutex covers only the lookup and the insert. After that, the returned reference is used without the lock, which depends on the session being lent to only one request at a time. Map insertion does not invalidate references to other entries. Keying by address is only sound if pooled sessions stay alive at fixed addresses for the life of the service. I believe they do, but I need to check this in the session pool. I use `ReadOrEmpty` so that a file with no recording gives an empty channel list instead of throwing. I should check this matches how the old reader treated such files.

The JSON from `Channels` must not change for the front end. The shared Channel has no preformatted samples path, so I build `path` as "/2:0/135:" plus the module number. I must confirm this is exactly what `FormatPath(c.samples)` produced. Scaling is now an enum, so I map `kSensor` and `kTable` back to "sensor" and "table", and anything else to an empty string. I'm assuming the old field carried those strings, and I'll check that. `tablePoints` becomes `c.table.Points().size()`. The out-of-range channel check, the period arithmetic for `begin` and `end`, and the bucket cache usage stay as they are.

The header needs the same move. It includes `recording/recording.h` instead of `view_recording.h`, declares the new accessor next to `ChannelList` with its element type qualified, and replaces `channelsMutex_` and `channels_` with `recordingsMutex_` and the map. It probably also needs `<map>`. `view_recording.h` and its source probably become unused and can leave the build. The test that covered `Channel::ScaledRange` should now test `recording::TableScaling::Range` directly, with the same points and expected ranges, including a table that turns back at its peak.

For tests, the existing test that shows a recording's channels in physical units through its table should pass unchanged, since it pins the JSON fields and scaled values end to end. I'd add checks that `path` and `scaling` keep their exact text, and that a file without a recording lists no channels. Concurrent bucket requests across several pooled sessions should give the same min and max values as sequential ones. The damaged-file test should still get errors rather than a crash.